A ship braked by a disruptor should brake whoever flies it. Today only the player's ship does; an AI-flown ship just stops taking orders and coasts on under whatever thrust its pilot last set. AI ships should slow down under the brake too.

When `kSimBraked` is set, `CONTROL_MAIN` turns `sim->velocity` into ship axes with `ToShipAxes`, sets `sim->thrust` to -0.1 times each component, shows `kBrakeDisplay` and returns. `CONTROL_AI` returns at once under the same flag and leaves `thrust` untouched. That is the cause: the AI ship keeps its last thrust for as long as the brake lasts. The fix is one routine, `BrakeDisruptedShip(Sim*)`, declared next to `SIM_MAIN` with a forward-declared `Sim`. Both control routines call it, so the two cases cannot drift apart.

The new routine takes each of the first three rows of `sim->matrix` and dots it with the velocity. I still need to check that this gives the same result as `ToShipAxes`; if that function uses columns, the player's braking would change. The AI path should keep its early return, placed before `kSimTurnOncePerFrame` is cleared. The player path keeps setting the brake display. The control file then needs to include `world/physics.h`. A test should brake an AI ship that has a nonzero velocity and a rotated matrix, and check that its thrust becomes -0.1 times the velocity in ship axes. It should also check that the player's ship ends up with the same thrust under the same conditions.